Closing a JACK MIDI input after its server has stopped answering, but before the backend has learned that the server is gone, can hang. libjack's threads may still be inside their report of the dead socket, holding glibc's locale lock. Closing the client cancels them mid-report, so the lock stays taken, and a later newlocale or the process exit waits for ever. Such a close should leave the reports to finish, and the input's callback should not be called after it closes.

Today the destructor of JackMidiInput deactivates and closes its client. The comment says the server must still answer, and the owner skips destruction only once it knows the server went away. There is a gap: the server can already be dead while the owner has not heard. Then closing the client cancels libjack's threads at once. Those threads report the dead socket through strerror(), under glibc's locale lock, before they tell their clients of the end. A thread cancelled there never releases the lock. Meanwhile process() takes `this` as its argument and uses callback_, port_ and inSysEx_, so the process thread depends on the object itself.

My plan is to move what the process thread touches (callback, port, SysEx state) into a private Reader that may outlive the input, and pass it to process() in place of `this`. In that gap the destructor then lets the client go instead of closing it, and stops the Reader from calling the callback any more. How the destructor recognises this case still needs a look. Leaking the Reader is the price; a dangling pointer would be worse. The test should block libjack's error reports through jack_set_error_function, kill the server, close the input while the reports are held, release them, and check that every report that entered also left.